When an archive fails to open, the CLI prints only the library's reason, such as "Invalid magic for format: MVA". It does not say which file failed. That is confusing when a stack or diff names several archives. Each failure should name the archive once. Nested causes should keep their own structure and not be flattened into a single message string.

Today add_source calls dat::MvaReader::open directly and passes its error up unchanged. The user sees the bare library message with no path, and in a stack of layers there is no way to tell which source was bad. The unpack command and the decode Source share the same gap. I'll send all of these through one shared helper that puts "cannot open archive {path}" above the library error. The helper skips the wrapper when the error is a PathError, because "Failed to open file at {path}: ..." already names the file and the name would otherwise appear twice.

Separately, the Diff comparison failure currently wraps Error(d.error().message()). That drops the inner error's own causes and context down to a single string, so I'll move the error itself into the wrapper instead. unpack_entry has the same pattern and gets the same fix. Tests should pin down the exact wrapped output for a bad-magic archive and a truncated one. They should also check that a missing file prints only the single "Failed to open file at" line.